The two routines that handle word tags inside a lyric line, one shifting every word tag's time by an offset and one stripping the tags for display, each carry their own copy of the same scanning loop. That loop finds openings, skips brackets that aren't real word tags and reads the tag's time. The copies already differ slightly in style and will drift. I want the scanning done in one place, with both routines producing exactly the output they do today. Further word-tag features can then reuse it rather than copying the loop a third time.

Today withWordTagsMoved and withoutWordTags each walk the line themselves. They call nextOpening from the current position and append everything before it. They ask wordTagLength whether a real word tag starts there. When the length is zero they append that single bracket character and step past it by one. Otherwise withWordTagsMoved reads the time with readTimeTag, choosing the angle-bracket form when the tag opens with '<'. It writes a reformatted tag with the offset subtracted, floored at zero and at hundredths precision. withoutWordTags just drops the tag. When the text shown so far ends in a blank and the character after the tag is also a blank, it swallows that second blank so that removing a tag between two words leaves one space, not two.

I plan to pull the walk into a small template in an anonymous namespace that takes two callables. One receives each untouched stretch of text between real word tags. The other receives the tag text, its time in milliseconds and the remainder after it, and returns how many following characters it consumed. That return value is what lets withoutWordTags keep its blank-collapsing without the walker knowing about it. I'm choosing callables over a function that returns a list of pieces and tags because both callers append into a reserved QString as they go, and building an intermediate list would cost allocations for no gain.

One structural change inside the walker is that false openings are skipped by searching again from opening + 1 until a real tag or the end is found. The whole stretch up to that tag is then handed out at once, instead of appending the stray bracket character by itself. The concatenated output is the same, since the stray bracket just ends up inside a longer stretch. Nothing in either caller depends on stretch boundaries. withoutWordTags checks only whether its accumulated string ends in a blank, and that holds whatever the stretch boundaries are.

For the moved tags I'll take the opening and closing characters from the found tag's front and back instead of mapping '<' to '>' and '[' to ']'. That is equivalent only if wordTagLength always covers the closing bracket. I believe it does, but I'll check it before relying on it. The walker always parses the time, which withoutWordTags does not need. That cost is small, and it keeps the tag callback's signature uniform.

Tests should pin down the current output of both routines. That means lines without tags, lines that are only tags, and a trailing tag. It also means stray '[' or '<' that aren't word tags, mixed square and angle tags, offsets that would push a time below zero, and the double-blank case around a removed tag. Cases with a blank on only one side, or at the end of the line, matter too. I don't expect any other code to need changes.